When a record's bytes are decoded against a layout, the caller cannot tell whether the layout actually matched them. A buffer that is too short leaves the trailing fields empty, and leftover bytes are ignored, both silently. The decoder should report how many bytes the layout consumed and which fields ran past the end of the data. Layout decoding should then be able to say whether a record fits and name the fields that did not. This lets users judge whether a layout describes their data correctly.

Right now the record decoder handles a buffer shorter than the layout by leaving the affected fields empty, which the existing BufferShorterThanTheLayout test checks. That is not reported anywhere, so the layout-level Decode can only return the per-field presence vectors. I want DorvDecodeRecord to accept an optional out-parameter that records the bytes used and the indices of fields that reached past the end. The layout's Decode would then return a small result holding the presence vectors, the names of past-end fields and a Fits() check, instead of the bare vector of vectors. Its callers in the layout tests need updating to read present from that result.

The edge cases follow from how each type ends. A zero-terminated string with no zero byte runs to the end of the buffer, so it and every field after it are past the end. A fixed-size string cut short counts as past the end, and the bytes it did consume still count as used. A partial longint likewise counts its partial bytes, so ten bytes give a used count of 10 with only the last field flagged. Extra trailing bytes are not an error for the decoder: the used count stays at the layout's length and the caller compares it with the size. An empty buffer flags every field.

Alignment needs care. A record may end without the padding byte after its last element, so a trailing one-byte field at an even offset must still fit. The test should start the result with junk values so it proves both members are overwritten, and it should cover the aligned layout with a wider last field and with a byte-sized one.